Failures during table copying are reported in two different ways. Some steps hand back a result object carrying an error string, while the rest of the code throws. Callers therefore have to check a result field and also catch exceptions, and the original error type is flattened into text along the way. Copy and create-table failures should surface as ordinary exceptions. A copy result should only need to say whether the user stopped it. The rule that unfinished batches are never committed must still hold.

Right now `copyRows` returns a `CopyResult` with an outcome of Copied, Stopped or Failed, plus an error string. It catches `Error` and `std::exception`, converts them into the Failed outcome and the message text, and then closes the insert buffer whenever the outcome is not Copied. That close matters: rows of a partly sent batch must not be committed by a later statement on the connection. `executeCreateTable` and `createTable` follow the same pattern, returning a `StepResult` with a flag and a message. I want failures to propagate as exceptions. The only non-exceptional alternative outcome, a user stop, stays in the return value as a plain `stopped` flag on a smaller `CopiedRows` type.

The buffer cleanup has to survive this. A catch-all that calls `buffer.close()` and then rethrows keeps the guarantee for every exception type, not only the two that used to be caught. After the try block, the buffer is closed only when `stopped` is set. Create-table now throws `Error(statement.problem)` when the statement carries a problem, and otherwise lets `oracle.execute` throw. Callers of these functions still need a look: they probably inspect `outcome` and `error` and have to move to try/catch. Tests should pin down three things. A mid-batch failure rethrows with the buffer closed. A stop returns `stopped` and closes the buffer. A full copy neither throws nor closes early.